A treatment saved to a file can be applied by the batch tool, but not to a band set already open in the interactive workspace. There, a user who wants the same stretches, scales, nodata values, thresholding methods, gray limits, classes and colours has to set each one again by hand. That is slow, and the result can drift from what the batch tool produces. The workspace should be able to apply a saved treatment to the open band set with the same result the batch tool gives. When the band set does not fit the treatment, it should refuse, say why, and leave everything unchanged.

Today `Workspace::LoadAgain` reloads every band the way it was first loaded. When a raster band needed an answer, it replays `load.answer` through `options.askRaster`, and it keeps the previous bands and records so it can put them back whole if a reload fails. `FinishCrossing` gets the segmentation, tallies the counts with `TakeCounts`, then calls `tessera::FinishCrossing` to pick the classes from the selection and draw their colours, and after that builds the class matrix. Neither function has a way to take values from a saved treatment, so there is no path from a treatment file to the open band set.

A saved treatment fixes two things that are decided in different places. The first is how the pixels are read: stretch, scaling and nodata, which are settled at load time. The second is how they are grouped: the method, the count and the limits for each band, followed by the classes and colours. So I give `LoadAgain` an optional `const SavedTreatment*` that defaults to null. When it is given and band `b` is within `saved->BandCount()`, the band's options take the kept stretch, scaling and nodata, and `percentiles` is cleared so no new percentile stretch gets worked out over the saved one. The replayed raster answer needs the same overrides. Otherwise the `askRaster` callback would return the old stretch and undo them. Because `LoadAgain` already restores the kept bands when a load fails, the "changing nothing" promise holds for the load step without extra work.

For the crossing, one option is copying `FinishCrossing` into a second function that uses saved classes. I would rather not copy the whole counting, cancellation and matrix-building body. Instead I move that body into `Cross`, which takes a `std::function<Status(Treatment&)>` that chooses the classes. `FinishCrossing` passes a lambda calling `tessera::FinishCrossing` with `random` and the selected codes. `ApplyTreatment` passes one that calls `TakeSavedClasses`. That one draws no colours, so the saved colours are used exactly. `Cross` keeps `randomBefore`, presumably so the random state is restored on cancellation or failure. That behaviour must not change for the existing path.

`ApplyTreatment` checks everything first, before anything is modified. `CheckBandSetComplete`, `CheckTreatmentBandCount`, and then `CheckTreatmentBand` for each band, comparing its file path and data type. When a band has no stretch record it is treated as "Byte". Only after all the checks pass does it call `LoadAgain(mask_, progress, &saved)`. It then writes each band's `thresholdingType`, `segmentCount`, `segmentLimits` and `nativeLimits` into `records`, along with the stretch's `percentiles` where a stretch exists. Then it runs `FinishSegmentation(true, false, progress)` and `CountCodes`, and maps a cancelled or failed count to the right `Status`. One open question needs a look: if segmentation or counting fails after the reload, the records have already been changed. So "changing nothing" is only really guaranteed by the checks that run before the reload.

On the edge cases: band numbers are 1-based and index `saved.bands[b - 1]`. The `b <= BandCount()` guard in `LoadAgain` protects against a shorter treatment, but `ApplyTreatment` already refuses a band count mismatch. A NaN nodata has to pass through unchanged. The header needs `treatmentfile.h` and the new declarations. The batch tool's `LoadBandSet` applies the same treatment by its own path, so the two must agree.

Tests should apply a small treatment, like the two-band one in the treatment-file tests, to an open workspace. They should check that stretches, limits, classes and colours match the saved ones, and that the result equals what the batch tool produces. They should also cover refusals: a wrong band count, a different file, and a different data type, each leaving the records as they were. Finally, `FinishCrossing` should give identical output before and after the refactor for the same random seed.